When a modal screen such as settings, save and load, the backlog or a dialog is opened over a running sprite animation, the click or Return that works the screen also skips the animation below it. Input made on an overlaid screen should leave the underlying animation running.

Today CSpriteAnime::Tick calls CheckSkip on every tick while the animation runs. It has no idea whether the input belongs to the animation or to a screen the player opened on top of it. A click on the settings screen therefore fast-forwards a waited fade underneath. The animation can't tell who owns the mouse and keys, so I want screens to announce themselves. Each modal screen holds a scoped COverScreen marker, for example in ISelect::RunUnlisted. That marker bumps a global atomic count, OverScreenCount, which is readable from the worker thread.

Start records the count into overScreens_, and Tick reads skips only while the current count is no higher. A global "any screen open" flag would be wrong for an animation that a screen starts itself: inside that screen, the screen's own clicks should still skip it. Comparing against the count at Start handles that case. overScreens_ is atomic because Start and Tick run on different threads.

The test should pin down four cases. A click or Return under an overlaid screen leaves the fade partway. A click with no screen over the animation skips it. A click on a screen that started the animation also skips it. In every case the animation must still end at its final state.